The printing-side helpers that talk to the render server have a confusing mix of prefixes: util_, utils_ and kelui_. The names are also long and inconsistent, for example util_PingPongIsSrvRunning, util_SendCommandToServerEx and utils_RenderRunSrv. Callers can't tell that these helpers belong together. Give them one consistent prefix and short names that say what each one does. The test fixture, the process tests and the channel benchmark should keep working against the renamed helpers.

The server-channel helpers are public, but their names come from several naming schemes. util_SignalExit, util_CloseChannels, util_PingPongIsSrvRunning and util_SendCommandToServerEx sit next to kelui_RunSrv and utils_RenderRunSrv, plus utils_WaitSrvLoad, utils_CreateProcessAsSessionUser and utils_CreateRenderGlobalNamedObjects. I'm moving them all under a printside_ prefix with plain names: Ping, SendCommand, StartServer, EnsureServer, WaitServerLoad, RunAsSessionUser, CreateObjects, ServerArgv, CloseChannels and SignalExit. Only the names change. Parameters and return types stay the same, so this is a pure rename.

In the ServerEnv fixture, the destructor, WaitAlive and Send all call the old names, so they have to follow. The declarations in the header, the definitions, the process tests and the channel benchmark all change together. The header and the definition of the exit-signalling function still need a check, because I'm relying on their rename landing with the rest. I'm leaving the log strings that still mention kelui_RunSrv and utils_WaitSrvLoad as they are, so anyone grepping old logs still finds them. There is no new behaviour to test. The existing tests, which ping after exit, ping during a long command and send commands through ServerEnv::Send, already cover these paths. A clean build plus a passing suite is the check. Any caller I miss will show up as a link or compile error rather than as a silent change.